The Konnektor simulator gives tests no way to make admin sessions expire, and no way to return the Konnektor to its factory state between runs. A client's handling of an idle logout or a service restart therefore cannot be exercised. Expired requests should be refused or answered with the login form. The end should be triggerable now or after a given number of further requests. A test should also be able to wipe back to the scenario's data without restarting the process.

The control routes in this file let a test fault, hold and release requests, insert cards and read a snapshot of the state. There is nothing to end a session, and nothing to roll the state back. KonnektorState can now end sessions, either at once or once a counter runs out, and it can reset to a factory copy. The remaining work is to expose that over HTTP. I add POST /__sim/end-session and POST /__sim/reset next to /__sim/state.

For end-session, the body is optional; an empty body counts as "{}". I parse it without exceptions, and anything that is not an object gets a 400. "answer" must be "forbidden", which is the default, or "login_page". Any other value is a 400, so a typo cannot quietly fall back to the default. If "after" is absent, the sessions end now. If it is present, it must be an integer from 1 to 1,000,000. I check it as a long long before narrowing to int, so a huge value is rejected rather than wrapped.

The reset needs the factory snapshot, not whatever state is current. So ControlTargets grows a factory member, and the caller captures state.durableCopy() before a saved state is restored. The lambda copies it by value.

A test should pin down that "after": 0, negative numbers, non-integers and unknown answers each get a 400. It should show that "after": N lets exactly N more requests through, the last included, before they are refused or answered with the login page. It should also show that a reset brings back the scenario's endpoints even after a saved state was loaded.